When a sweep resumes, a variant counts as complete once its images exist with the size the writer gives them. That works for BMP and TGA, but PNG files have no predictable byte count, so a PNG cut short by an interrupted run would be trusted. I want a reliable way to tell that a PNG is whole, with correct dimensions, so a resume redoes damaged images instead of keeping them.

Today the resume rule in SweepRunner::ExpectedImages takes an expected byte count from GenImage3D::BMPFileBytes or TGAFileBytes and compares it with the file. PNG output is compressed, so its length depends on the content and there is nothing to compare against. The only trustworthy check is to decode the file. I'll add CheckWhole to the PNG reader. It uses spng to decode progressively, one row buffer at a time, so it doesn't hold the whole picture the way ReadRgb would. It requires SPNG_EOI, then decodes the remaining chunks. Because the decoder stops at the end chunk's type, I also compare the file's last twelve bytes with the fixed IEND chunk, whose checksum never changes. A missing file reports ENOENT; anything malformed reports EINVAL.

SweepRunner then records PNG images with Bytes 0 and, for those, asks CheckWhole and compares the returned width and height with the frame size. The test writes a small PNG and checks that the whole file passes with the right dimensions. It then cuts the file at every length from zero up to one byte short, and each cut must fail. Flipping one bit of the middle byte must fail with EINVAL, probably through a checksum mismatch. A missing file must give ENOENT.